When the Text box is linked to a hex reading in a narrow encoding such as ISO-8859-1, typing a character that encoding cannot hold (a euro sign, a Control Picture, a CJK character) should simply end the link. The caret line should then name the new character and show no byte count. Today that edit makes the caret code try to encode a character the reading never produced, and it fails instead of quietly dropping the link.

In BoxLink::caret_facts, when the caret is in the text box and the link's encoding is not utf16be, I set facts.encoding and then call text_to_bytes on the next character's units. The box moves its caret before it reports the edit, so once per keystroke the link is asked about a freshly typed character that did not come from decoding the bytes. For ISO-8859-1, a character like U+20AC has no encoding, so text_to_bytes throws CodecError and the throw escapes up through the caret update. I could check up front whether the character fits the encoding, but the codec already decides that, and a second check could drift from it. So I'll catch CodecError around the conversion, assign facts.encoding only after the conversion succeeds, and leave facts.encoded empty on failure. That way no half-filled facts claim an encoding with no bytes. The link then ends as it normally would once the box reports the change. This is probably where the caret line drops the "bytes" part, though that path still needs a look.

The test should read "41" as ISO-8859-1 and move to the end of the Text box. Then it types each of the three characters and checks that the content is "A" plus the typed character. It should also check that link()->holds() is false, that the caret line starts with code_point_name of the typed character, and that it never mentions bytes.